Several places each decide on their own how a filter run goes for a configuration, a column count and a reach. These include whether the integer sums are tried, whether the segmented sums are tried, and how tall the stream's bands are. They can drift apart, so tests and tools may check a decision the filter no longer makes. One shared answer is wanted everywhere.

Today filter_band derives its choices inline. The lattice path runs only on the SIMD path, with lattice set, when integer_sums_pay says the window has at least INTEGER_SUMS_LEAST_CELLS (300) cells. Segments come from filter_tries_segments. The streamer calls stream_band_rows, which re-asks integer_sums_pay, and segment_bands re-asks filter_tries_segments with a default config. The diagnostic tool and the tests call these helpers directly. If any caller's rule changes, the others silently disagree with it. I'll gather these decisions into one plan computed from kernel_config, columns and half_width: whole_numbers, segments, running_once, rounding and band_rows. filter_band, the streamer and the tool then read that plan, and the old free helpers go away.

The stream entry points should take a band layout built from the plan and its carries, not bare band_rows, so every caller has to hand them the same decision. In this band test, the check that reaches 1 and 8 go to the kernel and 9 and 13 use the integer sums should ask the plan for a default config and o.columns. It should no longer call integer_sums_pay. That pins the reach-9 threshold to what filter_band actually does.